The About window and the main window each register their Win32 window class with almost identical code. The About window also has its own copy of the helper that fetches the module instance. This duplication means the two classes can drift apart, for example in cursor or background. We want one shared way to register a top-level window class and get the module instance. The About window should keep its current appearance and behaviour.

In the About window's create(), a WNDCLASSEXW is built by hand. It first checks GetClassInfoExW and registers the class only if the lookup fails. The class gets AboutWindow::windowProc, the module instance, an arrow cursor, a COLOR_BTNFACE background and no icon. The main window does the same in its registerClassOnce, except that it also sets the IDI_QRVL icon. Each file also defines its own moduleInstance() that returns GetModuleHandleW(nullptr). I'm moving registration into a shared header and source file as registerWindowClass(className, procedure, icon). The icon is optional and defaults to null, so the About window calls it with no icon and its class stays as it was. I'm making moduleInstance() inline in that header, because this file still needs it for LoadImageW of the banner. That means the local moduleInstance() has to go, or it would clash in the namespace.

The check that registers a class only once must still apply, since create() can run again on later openings. A second call with the same class name should do nothing. A test should open the About window twice and confirm that the class exists with the arrow cursor and the button-face brush. The window state helpers also come out of the form-window code into the same file, and that code still throws on an invalid state.